The trash code carries its own private loop for writing a whole buffer to a file descriptor, and the journal appender has a near-identical one. Keep one shared write-everything helper so the two copies cannot drift apart, with trashing behaving exactly as it does today.

Today the trash file has an anonymous-namespace WriteAllOf. It loops on ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. LinkIntoTrash uses it to write the info record, then fsyncs, saves errno and closes. The journal appender has its own inline loop doing the same job. I am pulling this out into a project-wide WriteAll declared in tools/atomic_file.h. The trash file then includes that header, drops its local copy and calls WriteAll. Making the local helper public would have been the other route, but the atomic-file tools are a better home for file-writing helpers than the trash module.

I still need to check that WriteAll keeps errno on failure, because writeErrno is read right after the call. I also need to check how it treats a zero-byte write, since the trash helper failed there and the journal loop did not check for that case. A test should trash a file and confirm the info record is written in full and the link is made. It should also check that a failed write reports the errno from the failed write.